Opening a submenu is wasteful. Its lines are laid out again by every step that needs them: sizing, placing the window, scrolling to the selection and painting. Each pass measures captions, shortcuts and strips again, and it may open fresh screen device contexts to do so. The cost grows with the number of lines, and nothing changes between these passes. I want an open to do the layout work only as often as the window's state actually requires, with a fixed number of screen contexts whatever the line count. A change while the submenu is open, such as hiding a line, must still show up correctly.

Right now `LayOutLines` starts from scratch on every call. It clears the links' item rects and works out shading and `RecentLinks()`. It reads `IsFlat()`, the client width, `SideStripWidth()` and `HasDetachStrip()`, then walks every shown line from `FTopIndex` down. Sizing, placing, scrolling to the selection and painting all reach it, so one open repeats identical work. Separately, the measuring inside `PlaceWindow` happens outside any shared measuring scope. Each caption or shortcut measurement there probably opens its own screen context.

I'll keep the last layout and reuse it while its inputs stay the same. Instead of trusting callers to invalidate it, I'll snapshot what the layout depends on and compare it on each call. That snapshot covers the links, top index, width, side strip, shown count, font, item height, flat style, detach strip, shading and the recent list. Explicit invalidation alone would be fragile: the top index, width and recent list change from many places. Some things don't appear in the snapshot, like a control rebuild or a font change that alters `BarHeight()`. For those I still need a way to mark the layout stale, and I need to check which rebuild and font paths should call it. The available height needs care. A kept layout serves the same limit, and it also serves a different limit if it wasn't cut (`FMoreBelow` false) and its bottom fits within the new limit, or there is no limit. Otherwise a taller or shorter window could reuse a truncated layout.

Sizing runs before the window has its final width, so that pass and the later one legitimately differ. I expect two runs per open, not one. Hiding a line changes the shown count, so a relayout follows and the next line moves up into the gap. Wrapping `PlaceWindow` in a `TqvBarMeasuring` scope should probably let its measurements share one screen context. To observe that, `CreateScreenDC` needs a thread-local counter that tests can read.

The tests pin two things. In both flat and enhanced styles, an open produces exactly two layout runs. Hiding the first line while the submenu is open moves the next line to the old top. With six extra lines, an open costs exactly three screen contexts: making the submenu, its paint, and the menu bar's repaint of the opened link.